When the SNMP agent logs to the file behind standard output, it can write many lines between output splits. A whole period of agent lines pushes the redirected output file far past its size limit. Each agent line should be able to trigger a split right away.

Today RunAgentLoop takes only the log file path and hands it to SnmpSubAgent. When that path is the file behind standard output, net-snmp writes there with its stock handler, and nothing tells the redirect-output worker that a line arrived. Splitting probably happens only on the worker's own period, so a busy agent can grow the file well beyond its size between checks. I want the header to take a std::function<void()> afterLine, documented as running after each line the agent logs through standard output. RunAgentLoop passes it on to SnmpSubAgent, which calls it only for text that ends in a newline. The hook stays a plain callable so the agent loop does not depend on the redirect worker type.

In main I fill the hook with SplitNow only when the redirection is a RedirectOutputWorker. Otherwise the function stays empty, and an empty function must never be called. The build without the sub-agent has to discard afterLine without using it. A test should check that the hook fires once per complete line, not for partial text, and that nothing fires with no hook set.